The checkout window shows the bill number only once, when it opens. Moving a plate into the checkout can move that number on when another open checkout already has it, but the window keeps showing the old number. The number shown should always be the one the checkout currently has.

Today `showCheckout` fills the "单据号:" label from `m_checkout.billNumber()` together with the plate, name, deposit and entry time, and nothing refreshes it later. Number choice now skips numbers that another bill or another open checkout's lines already hold. So when a plate moves into the group, the checkout probably takes a new number, and I still need to confirm where `Checkout` does that. The label then goes stale, and the operator sees a number that differs from the one printed and saved.

Rather than call `showCheckout` again after each change, which would reset the title and every other field, I am moving the label update into `showAmounts`. That function already runs after each change to the checkout, for example from `identifyMember`. I still need to check that the move-in path calls `showAmounts`. A test should move in a plate whose current number is held by another open checkout's lines, then check that the label shows the moved-on number.